Sky images rendered from a render request, outside the interactive window, never show deep-sky object pictures, even when the picture folder sits beside the program's data. The rendered output should include those pictures, the same way an interactive view can.

Today LoadSky fills a LoadedSky with options, the data set and the projection tables. PrepareScene then builds the star catalog, the table view and the palette into the scene. Nothing ever gives the scene a source of deep-sky pictures, so the renderer has nothing to draw. The natural place to add one is PrepareScene, because it already knows where the data lives. I want to resolve the folder through persist::ProgramFile using the platform's folder-name constant, so it sits beside the data. I plan to store the folder object in LoadedSky as an optional, and put only its lookup into scene.deepSkyPictures. The lookup probably refers back to the folder, so the folder has to stay alive as long as the scene does. Holding it as a local inside PrepareScene would leave that lookup dangling.

I use emplace rather than building the folder in LoadSky, because the path only makes sense once the data location is settled. It also means a second call to PrepareScene replaces the folder cleanly. Edge cases are a folder that does not exist or is empty. The lookup should then probably return nothing, and rendering should carry on without pictures. I still need to check how the folder type behaves when the path is missing. It also needs checking that the scene struct has a deepSkyPictures member. A test should render a request with a small picture folder present and confirm a picture gets drawn. It should also render one with no folder and confirm the render still succeeds.